Readers cannot see the picture beneath the message text. Pressing H or clicking the middle button should show the scene with the text layers hidden. The next key, click or pad button should bring the text back without moving the story on. This is a common feature of novel players.

Right now the Player gives some keys a meaning: A toggles auto mode, S toggles skip, and Ctrl+C copies the message. A middle click is dropped, because onMouseDown returns for anything that isn't Left, once the overlay branch is past. No path draws the frame without its text. Overlays already take input ahead of the story and draw over the frame. So I'll add a hide overlay with a hideText() entry point called from key H and from a middle click. Its draw turns off the visible text layers only for the duration of the composite and then turns them back on, so the story never sees the change. The Player keeps a non-owning hideOverlay_ pointer. overlays_ owns the overlay, so I create it once and reopen it on each use rather than allocating a new one every time.

The important edge case is that the key or click which closes the overlay must be consumed. If it also answered the key wait, it would advance the story. Opening and closing emit "hide on" and "hide off" trace lines. The test should check that the hidden screenshot is pure background, that the screenshot after closing matches the one before, that the trace order is right, and that the story does not advance until later clicks.